The label-formatting fuzzer reports false failures on very large values. A double near the top of its range is rounded to 15 significant digits for display, and that text can exceed the largest double. Reading it back then overflows to infinity, and the rounding check fails even though the text is correct. The check should accept correctly formatted output across the whole double range.

Today ShownValue strips commas and percent signs from the formatted text and reads the rest with strtod. The fuzz target then compares that result against scaled, allowing half a step at the shown decimals plus a relative slack of 1e-14. For the largest doubles, the 15-digit rounded text lies slightly above the double maximum, so strtod returns infinity. The error becomes infinite and Require fires on output that is right. The bug is in the check, not the formatter.

I want to read the text in extended precision rather than special-case overflow or clamp to the double maximum. Clamping would hide real formatting faults near the edge. So ShownValue returns long double via strtold, and halfStep and error are computed as long double too, with literal suffixes so nothing drops back to double. On platforms where long double equals double this gains nothing, so I should probably check that separately. A test should pin down a value at the double maximum formatted with each pattern in LabelPatterns, including the percent pattern. Its text should pass, and a clearly wrong digit should still fail.